Re-running the installer regenerates the product config after `stelvane onboard`, and a gateway token that the user already had is not carried forward into the rewritten file. Reinstalling or upgrading should keep the existing gateway token, so that clients already paired with the gateway keep working.

At the moment, install_product checks that the shim exists and then runs `stelvane onboard` non-interactively in local mode on GATEWAY_PORT. After that it calls rewrite_product_config() with no arguments and registers the gateway task. Onboarding probably writes a fresh token, and the rewrite has no record of what was there before. So the token that was in place before the run is gone by the time the file is rewritten. The value has to be read before onboard runs. Reading it afterwards would only pick up the new one. I'll call stored_gateway_token() first, keep the result as an std::optional<std::string>, and pass it to rewrite_product_config.

The optional stands for a first install where there is no token yet. In that case the rewrite should behave as it does today. rewrite_product_config's signature and body still need a look so they accept the earlier token and write it back. I also need to confirm that stored_gateway_token copes with a missing or malformed config file. The token goes only back into the file: I won't log it or pass it on a child's command line, and a comment will say so. A test should check three things. A token present before onboard survives the rewrite. With no earlier token, the output is the same as before. The token never shows up in log output.